When a second copy of the app starts and finds another copy already holding the instance lock, it asks that copy to raise its window. If the running copy is stopped or too busy to accept calls, the new copy can hang on that request instead of giving up and exiting. Separately, a display given as "unix:0" gets a different lock name than ":0", even though both mean the same local display, so two copies can run side by side. Both problems should be fixed.

Today askToRaise opens a blocking Unix stream socket and calls connect, ignoring the result. On a local socket, connect can block when the listener's backlog is full, which happens if the holder is stopped or not accepting. A stopped holder never drains its queue, so the new copy hangs indefinitely. A full queue already means earlier copies have asked to raise, so dropping this request loses nothing. I'll make the socket non-blocking, and when connect returns EINPROGRESS I'll poll for POLLOUT with a short cap of 200 ms, then close either way. I prefer this over a receive or send timeout because those don't clearly bound connect on Unix sockets, and a non-blocking connect plus poll caps the wait explicitly. I also need to include poll.h. Whether errno.h is already included needs a check.

For lockName, a display like "unix:0" names the local socket outright, yet it produces a different name than ":0". Stripping the "unix" prefix, meaning the first four characters and keeping the colon, turns it into ":0", and the existing screen-suffix trimming then handles "unix:0.0" as well. Host-qualified displays with other prefixes are left alone.

Tests should check that lockName gives the same result for ":0", ":0.0", "unix:0" and "unix:0.0". They should also check that askToRaise returns within roughly its wait when the listener's backlog is full or nobody is accepting.